The value-entry panel that the mixer and gain windows share is about to serve other windows as well, but right now it is tied to one fixed layout and to the two windows' own unit handling. Each window parses the typed text and builds its readout caption by hand. In the mixer, a level entered as 0 has to read "Off", never "offdB". Entry results should go back to the caller so it can tell an accepted entry from a rejected one.

The mixer's label_MouseDown opens the panel with ValuePanel::kindMix. Its entervalue returns void and parses the text itself with units::mixEntryStep. It then writes the readout as text plus Rectangle1->units, unless the value is 0. The gain window does the same with gainStep(readEntry(...)). So the parsing and unit-suffix logic sits in every window, and the panel's edit kind is an enum inside ValuePanel. I am moving the edit kinds into units (editMixLevel, editGain). The panel will parse the text through entryStep, so the step it shows and the step we store come from one place. Captions will be built with units::entryCaption. The mixer still special-cases 0 to mixReadoutText(0), so a switched-off level shows "Off" and not a suffixed string.

FaderWindow::applyEntry now returns bool: false when the entry is locked, re-entered or invalid, and true once apply runs, even if the window went away. entervalue passes that result on to the panel. GainWindow needs the same edits, and this file needs the units/valuepanel.h include. Tests should check that a 0 mix entry reads "Off", that a nonzero entry gets the proper suffix, and that a locked or invalid entry returns false and reverts.